The scenario test that plays the user's part answers every prompt with OK the moment the prompt appears, before the prompt box has finished unrolling. No user can answer that fast, so the run never covers what really happens: the box opening to its full width, and a prompt that follows at once and takes over the box of the one before, which is still on screen. Each prompt should be answered with OK only once it stands fully open. The program must still end through 关闭按钮 with code 0, with no crash and no stall.

Today `Act` calls `prompts.Ok(8)` before each click and again before typing "2" into 页数编辑框. That arms eight OK answers, and each one is given as soon as a prompt asks. The prompt's unrolling animation never runs, so whatever happens while the box is open is never exercised. That includes a second prompt arriving while the first one's figure still exists. This is the path most likely to hide an index or timing fault, and it is the one a real user always takes.

I want each answer to wait exactly as long as the box needs to reach full width. I derive that time from the prompt's own constants in app/prompt.h rather than using a fixed number of milliseconds, so it follows any change to the animation. The count is `kPromptWidth / kPromptAnimStep` steps plus one, because the integer division may leave a final partial step. That count times `kPromptAnimPeriodMs` gives the time.

`Prompts::During` lets me attach an action to an armed answer. My understanding is that the action runs while the prompt is shown, before OK is given, but I still need to confirm that. The action advances the headless clock by that time. I keep the count of eight so the armed answers still outnumber what any one action asks for, and I put the loop in one helper, `ArmAnswers`, used by both call sites so they cannot drift apart. The lambdas capture `h` by reference, which is fine because the harness outlives every armed answer.

An alternative is to give `Prompts` a delay parameter. But the wait is knowledge about the prompt, not about answering, and keeping it in this test leaves the helper general. The file's header comment has to say that prompts are answered once open. The test still pins the same outcome: the run ends through 关闭按钮 with code 0, with no fatal end and no stall. It now also covers the unrolled box and the takeover by a following prompt.